In our MT940 readers a reversed entry on a ":61:" line is booked on the wrong side. An "RC" (a credit taken back) comes out as money in, and an "RD" (a debit taken back) as money out. For HSBC, the closing-balance line gets collected with a statement's last operation and turns its single details line into a counterparty name.

Reversals should land on the side they actually move money, and a closing balance should never count as operation detail. The dialects should also read headers and details consistently, since each reimplements the same reading and they drift apart.

The shared MT940 helpers are a grab bag today. `StronaOperZR` looks at character 11 of the ":61:" text and, when that is an "R", at character 12, then calls the entry a credit when it sees "C". BGZ repeats the same logic by hand, with explicit lower-case checks. So "RC" becomes a credit and "RD" a debit, which is backwards: a reversal undoes the original direction. I want one function that takes the debit/credit mark and returns the side. It should map C to money in and D to money out, flip both after R, ignore letter case, and treat anything else as money out. Readers then pass it the ":61:" text from character 11 on. A second helper returns the text after the mark, starting at character 12, or 13 after an "R". BGZ's amount and `KwotaOperZR` can both start from it. That helper only recognises a capital R, like the existing amount code does, so I keep its documentation honest about that.

Header reading is duplicated too. BGZ has its own `Saldo60`, which accepts ":60F:" or falls back to ":60M:", and its own ":28C:" cut at "/". I move both into the shared header. The new statement-number helper only cuts before "/". It no longer keeps digits only as `NrWyciaguBezCzesci` did, so any dialect that relied on that has to apply `TylkoCyfry` itself. I will check every caller of the removed helper.

The account cleanup changes shape as well. `NrKontaBezPL` took the ":25:" text itself and removed "PL" only when the line held one. The replacement takes the account value and always removes every "PL", then every space, "-" and "/". The result is the same for lines with "PL", but callers now extract the ":25:" value themselves.

`Podpole` currently takes the line, a marker and a separator. I want it keyed by separator plus code ("~20"), returning empty when that marker is missing. A companion function appends several codes in a given order with nothing between them. Every existing call site changes argument order, so I have to revisit all of them; a mismatch would compile silently because all three are string views. `KwotaNaPoczatku` goes away in favour of `KwotaDoPrzecinka` directly. I still need to confirm that `KwotaDoPrzecinka` cuts "100,5NTRF" correctly on its own, since that case was the reason `KwotaNaPoczatku` existed.

The larger duplication is detail collecting. BGZ and HSBC each override `PrzetworzSzczegoly` to append lines from the ":86:" on, clear them in `CzyscOperacje`, and parse them in `ZapiszOperacje`. I am adding an intermediate base class over `TmMT940Base` that does the appending and clearing, leaving the parsing to each dialect's `ZapiszOperacje`. It is parameterised by how lines are joined (directly, CR LF between lines, or CR LF after each) and by whether closing-balance lines are skipped. I am not building a separate helper per dialect because the joins differ only in this way. HSBC gets CR LF between lines and skips ":62F:"/":62M:", which fixes the misnamed last operation. BGZ keeps trimming ":62M:"/":62F:" from its description and now chains to the new base's `ZapiszOperacje`.

Tests should cover the side for C, D, RC, RD and lower-case forms, and the text after the mark with and without R. They should check the balance text for both 60F and 60M, the statement number with and without "/", and the account with "PL", spaces, dashes and slashes. For sub-fields: a missing marker, a value with no trailing separator, and the order of appended codes. Each join mode, clearing between operations, and an HSBC last operation followed by a closing balance need cases as well.